When a model file written as a snapshot has its leading magic bytes damaged, opening it falls back to reading it as a legacy file. That can quietly throw the learned model away and start over, and nobody notices. Opening such a file should fail instead, with an error that names the path and says the rindex model file is corrupt because its checksum does not match.

Snapshot::open rejects a file whose magic differs with "not a flat rindex model". The opener probably takes that as a sign of the legacy format and reads the file that way, so one flipped byte in the magic can reset the model. Snapshots now end in a checksum footer that Snapshot::open verifies before trusting any section. That gives a second signal that does not depend on the magic. I want the open path to treat a file whose footer marks it as a snapshot, but whose checksum fails, as corrupt rather than as legacy. Where that decision sits in the opener still needs a look. Trying snapshot parsing on every legacy file and hiding the errors would be the wrong fix, because it would hide real damage.

Legacy files have no footer and must still convert as before, including the case with no rows. The truncated snapshot keeps its current expectation of the plain "corrupt rindex model file" message. A snapshot of another dim still fails on dim. The new table case encodes a 2048-dim snapshot, flips a bit in byte 1 of the magic, and pins the exact message "<path>: corrupt rindex model file (checksum mismatch)".